Placing the peak stations asks the heap for memory a dozen or so times for every load combination checked. Every list this step builds is made fresh each time: the diagram points, the stations, the point-load places, the knots of both planes, the peaks, and the sort buffers. Over many combinations this churn costs time for nothing, since every one of these lists has a small, known upper size. The step should run without asking for memory at all. Its results must stay exactly the same, including the order of stations and peaks that share a place or a moment.

Today the step keeps everything in std::vector. Plane holds a vector of Knot and points at a vector of jump places. Jumps holds three vectors. Places builds separate point and station vectors, stable-sorts the stations, merges them into a third vector and erases duplicates. Extremes appends to a vector of peaks, which AddPeakStations then stable-sorts by the size of the moment. The reserve calls limit regrowth, but each vector still allocates once. std::stable_sort also usually asks for a temporary buffer. All of this happens again for every combination.

The sizes are bounded, though. There are 51 diagram points, at most kMaxStation + 1 = 41 stations, and 8 point loads. The knots of a plane are points plus stations, and the peaks are at most one between each pair of knots in each of two planes. So I can hold each list in a fixed std::array with a count. I'll give that a small interface: push_back, begin/end, front/back and size. Algorithms that return a new end, like std::merge and std::unique, need a way to cut the count back to that end. push_back will go through at() so that a broken bound throws rather than writes past the array. Knot, Place and double are plain aggregates, so the untouched tail of each array costs nothing.

The sorts need the most care. The stations are stable-sorted by x and then side. I can get the same result without a buffer by breaking ties on the source index. Sources are 51 + k and are pushed in rising k, so that tie-break reproduces insertion order exactly. With it the comparator is a strict total order, so plain std::sort gives the one order stable_sort would. This relies on no station x being NaN. Stations outside 0..L are not taken, but whether the x values can never be NaN still needs a look. For the peaks there is no such index to lean on. I'll keep stable_sort there and only skip it when there are fewer than two peaks. The one-peak-or-none case is common and needs no buffer at all. Larger counts may still allocate, and I accept that for now.

Some names and signatures have to follow. The function Places would clash with a type alias of that name, so I'll call it PlacesOfKnots. MakePlane and Extremes will take the new list types. Plane::jumps becomes a pointer to the bounded load list, and the reserve calls go away. Jumps::sided holds places of stations beside a load, so its bound should be the station count, not the load count. The helpers that read Jumps or Plane, such as JumpBetween, SidedAt and AtJump, only iterate, so they should keep working. I still need to check that no caller elsewhere expects vectors from these structs.

One edge case is a member with the full 8 point loads each lying between knots. That fills `all` and `between` exactly, which fits. Another is the maximum 41 stations all landing at distinct places. Then the knots reach 92, which is exactly the bound. Anything beyond that should surface as an exception, not silent corruption.

Tests should pin down that the output is unchanged. I want cases where a point and a station, or two stations of the same side, share an x, so the merge order and the duplicate removal are checked. I also want peaks with equal |M| in both planes, so the stable order of the peaks is held. A member at the limits of stations and point loads will check that the bounds hold. If the project can count allocations, a test should also show that a combination with one peak or none asks for no memory in this step.